In the editor, turning on object boxes outlines the box of a scene shown as an object (a link) in wireframe. A particle system's settings box is never drawn, so it stays invisible. Particle systems, like links, have nothing else that shows where they sit, so the editor should outline their settings box in wireframe too. It should do this only while object boxes are shown, and never for lens flares. We also want a render test that checks both cases: a project with a link and a scene with a particle system.

Today the render test for links loads embed.p3 and sets scene 0 active. It draws one editor frame with boxMask set to 7 and then to 6, and counts DrawIndexed calls made with wireframe fill. It expects one call with boxes on and none with them off, and it checks that the fill mode is not left at wireframe afterwards. That outline comes only from the link. A particle system in the editor goes through ParticleSystem::Update, which ignores its row argument and never asks the scene host to draw anything. So its settings box never appears.

For the behaviour, I'll have ParticleSystem::Update call the host's DrawSettingsBox. It gets the host through drawer.sceneHost(), and passes its owner and time.frame. I'll guard the call on a host existing, on owner_ being set, and on row == 0. The row check matters because mirror passes, effect rows and a scene shown twice call Update again. Without it the box would be outlined more than once per frame, and the expected count of one would break. Whether the box is drawn at all, and only with the boxes bit on, is probably decided inside DrawSettingsBox, as it is for links. I still need to check that, and also that lens flares never reach it. This needs scene_host.h included in the particle system source.

For the test, I don't want a second copy of the link test. I'll turn its body into a helper, EditorWireframes(file), that returns the pair of wireframe counts for boxes on and boxes off. A ".p3" ending means the file is a project, loaded with LoadProject plus SetActiveScene(0). Any other file is a scene, loaded straight into project.current() with scene::LoadScene, which means including scene_file.h. The helper returns a value rather than void, so ASSERT_TRUE can't be used on the loads. EXPECT_TRUE reports a failed load, and a failed load then shows up as wrong counts. The lambda now takes the on flag, sets boxMask, clears the calls, draws and counts. It keeps the check that fill mode doesn't stay at wireframe. The helper still resets persist::Media() before it returns, so the two files don't share media state.

The old test becomes a single test, SettingsBoxEditorTest. It loops over embed/embed.p3 and effects.x2 under SCOPED_TRACE and expects the pair (1, 0) for each. effects.x2 holds one particle system and one lens flare. The flare's box must not be outlined, so an exact count of one also guards against flares being outlined by mistake.

Edge cases: a particle system drawn outside the editor has no host, so the null check covers it. A particle system with no owner is skipped. The exclusive-phase early return still comes before the box draw, so the outline follows the system's normal draw gating. The test's fill-mode check also pins down that DrawSettingsBox restores the render state.